`kptool dump` prints what it can read of a character file but always exits 0. It never says whether the program itself would load the file. `dump --source` also writes source for files the program would refuse. It silently overwrites an existing character.kps and the other extracted files in the target folder. Its exit codes (1, 2, 3) do not match the load messages.

What is wanted:
- `dump` ends with a line giving the program's verdict on the file, and exits with that verdict's status.
- `dump --source` refuses files the program would not load, again exiting with that verdict's status.
- `dump --source` never replaces an author's existing source unless `--force` is given.

Today `RunDump` reads the file and dumps it with `DumpImage`. It returns 0 whatever it found, unless the file cannot be read at all. `RunDumpSource` is looser still. It goes straight to `MakeSource` without asking whether the program would accept the image. It creates the folder first, then writes every file over whatever is already there. Its failures return the bare numbers 1, 2 and 3, unrelated to the `LoadMessage` values that `RunDump` already returns for an unreadable file.

In `RunDump` I build the `ImageView` once and still dump everything readable. Then I run it through the same judgement the program applies, `JudgeImage`, and print a `verdict:` line from `DescribeVerdict`. The exit status is the verdict's message value, so scripts can tell a clean file from a suspect one.

`RunDumpSource` judges the image before calling `MakeSource`. It proceeds only when the message is `None`, or `MayBeCorrupted` with `yesLoads` set, meaning the user can confirm and the file still loads. Anything else is reported with the path and the verdict text, and returns that message's value. An unreadable file now returns `LoadMessage::Unreadable` rather than 1, with the path in the message. A `MakeSource` failure maps to `Corrupted`. Folder and write failures share one cannot-write exit status.

For the overwrite guard I check every target before touching the disk. I append character.kps to `src.files` first, so the generated source is checked with the extracted files. I check existence before `mkdir`, so a refused run creates no folder and writes nothing, instead of leaving a partial set. I use `lstat` rather than `stat` so that a symlink, even a dangling one, counts as existing and is not written through. I keep the `mkdir` handling as before but fold it into one condition: the call may fail as long as the path is already a directory. With `force` the check is skipped and files are replaced.

`RunDumpSource` gains a `force` parameter ahead of the streams. Its caller, the command-line parsing for `dump --source`, has to accept `--force` and pass it through; that still needs a look. So does the usage text.

Tests should pin down several things:
- `dump` prints the verdict line for a good file and for a damaged one, and returns the matching message value.
- `dump --source` on a file the program rejects writes nothing and returns that message.
- A `MayBeCorrupted` file that loads on "yes" is still dumped.
- An existing character.kps, or an existing extracted file, makes the run fail with the cannot-write status and leaves the folder untouched.
- A dangling symlink at a target name is treated as existing.
- With `--force`, the files are replaced and each "wrote" line appears.